In the script editor, the toolbars on the General and Evaluation pages are inconsistent. Most buttons show only an icon. The Query Wizard, Events and Conditions Wizard buttons have no picture, so they render as text-only buttons. That makes the strips uneven in height and width and looks unfinished next to the icon buttons. Every toolbar button should show an icon, with its caption kept as the tooltip, so both strips have a uniform icon-only look. Icons should be looked up the same way for every button, including these three.

Right now createButton takes a picture key. When the key is non-empty, it pulls the icon from SensorTools::imgToolbar() and makes the button icon-only. When the key is empty, it falls back to Qt::ToolButtonTextOnly. The three buttons cmdWizard, cmdEvents and cmdWizardValues are created with an empty QString() for the picture, so they always take the text-only path. That is where the mismatch comes from.

I want every button to be icon-only. The fix is to give those three buttons real picture keys, and I'll use their object names as the keys. Once every caller passes a key, the empty-string branch in createButton has no purpose, so I drop it and always set the icon and Qt::ToolButtonIconOnly. I'm also switching the lookup to SensorTools::picture(picture) rather than indexing the imgToolbar() map directly. Probably picture() can resolve names beyond the toolbar map, like the new cmdWizard/cmdEvents/cmdWizardValues entries, and I need to confirm that. I also need to check that the resources for those names exist and are registered wherever SensorTools resolves them. If they're missing, the buttons end up as blank icon-only buttons, which is worse than text. The tooltip is still set from the caption, so hover text is unchanged. The text is also still set, but it won't be shown because the style is icon-only.

The edge case is any other caller of createButton that still passes an empty picture. After this change it gets an empty icon and no visible text, so I should search for other callers before removing the fallback. For a test, I'd build both pages and assert that every QToolButton in ssToolScript and panelToolbar has toolButtonStyle() == Qt::ToolButtonIconOnly and a non-null icon(). In particular, cmdWizard, cmdEvents and cmdWizardValues should each have a non-null icon and keep their caption as the toolTip().